Our FindFirstFile emulation keeps the last directory listing and reuses it while the directory's times look unchanged. That costs an fstat on every search and a stat of the path on every reuse. It relies on change times moving with every entry change, which needs a guess about the file system's clock granularity. It also refuses to keep a listing of a directory changed in the last few seconds. I want a simpler rule: a listing serves only a search of the same path started a few milliseconds after it was read. Later searches read afresh. File sizes and attributes must still be current.

Today each search that opens a directory takes the coarse realtime clock and fstats the descriptor into State. When getdents64 returns everything in one fill, Next marks the listing Whole only if Settled says the directory's ctime lies one clock step before ReadTime. That step is 2 s when ctime has no fraction and 10 ms otherwise. KeptListingHolds then stats the path again and compares device, inode, size, mtime and ctime. The same State also gives the directory's identity to FillDirectory for the system-directory check.

The trouble is that the whole scheme rests on inference about timestamps. "No nanoseconds means whole-second clock" is a heuristic. Whether every entry change moves the directory's times on every file system would need checking. A directory touched in the last two seconds on a coarse file system is never kept at all. And each search pays a stat on open plus a stat on reuse. That is often more than the reuse saves. Reuse is probably only needed for bursts of searches on one path, such as several patterns run back to back. So I'll drop the validation and give a listing a fixed lifetime: a search of the same path within 5 ms of the reading takes it. The semantics become "the directory as it was when read", which is what a search started 5 ms earlier would have returned. I'll say exactly that in the header comment instead of the paragraph about times.

The age should be measured on CLOCK_MONOTONIC rather than the realtime clock, so a clock step can't make an old listing look fresh. KeptListingHolds still checks Whole and path equality. It then computes the age in nanoseconds and requires 0 ≤ age < ListingLifetimeNs. Whole becomes simply "end reached after at most one fill". Settled, Before and SameTime go away.

Dropping the fstat at open leaves the system-directory check without an identity. I'll fetch it lazily. A new IsSystemDirectory helper first asks the volume table whether any system directory bears the entry's name. That needs a HasSystemDirectoryNamed on TVolumeTable that scans its mounts by name. Only then does the helper stat the directory once, using fstat on the descriptor if it's open, else stat on the path. It caches Device and Inode under IdentityKnown. For most directories no subdirectory matches a mount name, so no stat happens at all. If the stat fails, the entry simply isn't marked system. A fresh read resets IdentityKnown alongside ReadTime. Volumes stays lazily taken as before.

One accepted consequence: a change made inside the 5 ms window is not seen by a search that reuses the listing. Files' sizes and attributes are still stat'ed per entry in Take, so a grown file shows its new size, and a file deleted since the reading is dropped rather than reported. The header comment should say so.

For tests, the "repeated searches see changes" test needs a short sleep (20 ms, well past the lifetime) before each search that must observe a change, including the replaced-directory case. The serving test should show four things. A first search opens the directory. Immediate follow-ups with other patterns and filters open nothing. A size written between them is still seen from the kept listing. A search of another directory, or a wait, makes the next one read again. The old Settle helper and the sequences built around change-time settling no longer apply and should go.